In the value editor, choosing a parameter that another pointer already drives and answering "Yes" to the overwrite prompt clears that other pointer at once. If the new value is then refused, the old link is already gone. The other pointer should be cleared only when the new value is actually stored.

Right now FormModifyValue::CommandOK_Click, in the AskLinks case, calls device.OverWriteConflicts(check.value). That function asks the question and, on Yes, immediately calls SetParamValue(q, 0) on the conflicting pointer. Only after that does Accept run, and the caller may still make its last checks and refuse the store. When that happens the old link is lost even though nothing new was written.

My plan is to separate asking from clearing. The question moves into a free function, Global::AskOverWriteConflicts. It returns 0 when nothing conflicts, -1 when the user declines, and the pointer's index when the user confirms. ClassQXPID::OverWriteConflicts keeps its current behaviour on top of it. The form records the index in m_clearPointer and accepts when the value is 0 or more. If the user declines, it resets m_clearPointer to 0 and refocuses the entry. When this pointer already drives the parameter, no question is asked.

The code that uses m_clearPointer to clear the pointer together with the store still needs to be wired in. That must include the case where 0 lies outside the pointer's limits. A test should check that a refused store keeps the old link and that a confirmed store clears it.